When standard output was handed over in non-blocking mode, such as a non-blocking pipe or terminal, printing a command's output can fail partway with "resource temporarily unavailable". A full pipe should not count as a write error. The command should wait until the reader catches up and then deliver all of its output.

Today writeStandardOutput loops over write on STDOUT_FILENO. It retries only on EINTR and treats any other negative result, or a zero, as failure. When the descriptor we inherited has O_NONBLOCK set and the reader is slower than we are, write returns EAGAIN or EWOULDBLOCK. We then return false and report an error even though nothing is wrong. I don't want to clear O_NONBLOCK myself, because the flag lives on the open file description and may be shared with the parent or siblings. Instead, on EAGAIN or EWOULDBLOCK I block in poll for POLLOUT with no timeout and then retry the write.

If poll is interrupted (EINTR), I retry as well. If poll fails for any other reason, the call returns false with that error left in errno. A zero-byte write now sets errno to EIO so the caller still sees an errno. EPIPE and ENOSPC still return false. A test should mark a pipe non-blocking, fill it past its capacity while the reader drains slowly, and check that every byte arrives and the call returns true.